On Windows builds made with mingw, a thread started with qzThread::Thread::start() sometimes never runs at all. The call reports success, but the thread function is never entered, so anything that waits on that thread's work hangs forever. Starting a thread should be reliable on Windows: once start() reports success, the function must run. Other platforms should behave as they do today. A test should show a missing thread within a time bound instead of hanging.

Today Thread::start() rejects a null m_function, then builds a std::thread over m_function and m_argument, detaches it, and turns any exception into kFailure. On mingw, std::thread sits on winpthreads, and detached winpthreads threads now and then never run. So start() returns success for work that never happens. The fault is below our code, so I should go around it on Windows rather than patch it.

On _WIN32 I will call _beginthreadex directly. I am not using CreateThread so that the C runtime is set up for the new thread. The function and argument go into a small heap struct, allocated with nothrow new so a failed allocation returns kFailure instead of throwing. A unique_ptr holds the struct until _beginthreadex succeeds. If that call returns 0, the struct is freed and start() reports failure. On success the pointer is released to the thread's entry function, which wraps it in its own unique_ptr, so it is freed once the user function returns. The handle is closed at once, which keeps the detached behaviour. On Windows, windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX; everywhere else the std::thread path stays unchanged.

The test should start many threads, 64 here. Each posts a semaphore and then bumps an atomic counter. The test polls the counter against a 30-second deadline, so a thread that never runs fails the test instead of hanging it. The shared object is static, so a thread that only runs after the deadline still finds valid memory. Once the count is reached, the test checks that all posts can be waited for.